A window that shows many results is slow to open and slow to recalculate. Each value is a label that can be selected and copied, and keeping labels selectable seems to cost time at every write of a value. Just turning selection off during evaluation is not enough. The wanted outcome is that windows with many results open and recalculate quickly. Users must still be able to click, double-click, focus or keyboard-navigate to any value, select it and copy it with Ctrl+C, exactly as now.

Today makeCopyable sets the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard on every value label, gives it ClickFocus, and installs a CopyKey event filter for Ctrl+C. A selectable QLabel keeps a text document and lays it out again at every setText, so a window full of such labels pays that cost on every value it writes. The evaluator tries to avoid this by resetting every QLabel to NoTextInteraction after building the window. That cancels selection for the whole run, and the window still pays for having made the labels selectable in the first place. I want to drop that reset, never make labels selectable up front, and make each one selectable only when the user reaches it.

The CopyKey filter already sits on every value label, and it sees events before the label does. So it can catch FocusIn, MouseButtonPress and MouseButtonDblClick and switch the flags on before QLabel handles the press, then return false so the label still handles the event. That way the first click already starts a selection, and a double-click already selects a word. A small helper, makeSelectableNow, sets the flags only when they differ, so repeated events cost nothing. The helper also sets ClickFocus again, in case changing the flags changes the focus policy. makeCopyable keeps setting ClickFocus, so a click can still focus the label while it is not yet selectable. focusNextValue moves the focus in code and then calls setSelection. setSelection probably does nothing on a label that is not yet selectable, so I call the helper before setFocus, not only rely on FocusIn.

A test should check three things. A fresh value label has no text interaction. After a press, a focus or focusNextValue, it becomes selectable. Ctrl+C on a focused value that is not yet selectable still copies the whole text.